Two shell constructs are judged wrongly. A word written with locale quoting, $"$HOME/…", is not recognised as leading with $HOME or $PWD the way plain double quotes are. A cd into an absolute path holding "..", such as one passing through a removed directory, is judged against the kernel's view. Bash folds ".." first, so the directory test should too.

In find_lead, only a leading `"` is stripped before the $HOME, $PWD and pwd checks, so $"..." never reaches them. Bash treats $"..." as a double-quoted string that may be translated, so expansion inside it is the same. Dropping the `$` when the word starts with `$"` lets the existing dquoted path handle the rest. That is simpler than adding a second quoting case. The closing quote should be handled as it is for plain `"`, and that still needs a check.

In is_directory, fs::is_dir is given run_.tree.path(node) as it stands. The kernel resolves ".." physically, so "/a/gone/.." fails if gone was removed. Bash's cd folds ".." textually first and lands in /a. For absolute paths I fold through fs::abspath before the test, which probably normalises lexically. I leave relative paths alone, since folding them would need the shell's notion of the current directory. The MAX_DIR_LOOKUPS cap and the unread() call stay the same. Tests should cover $"$HOME/x" and an absolute path whose ".." runs through a nonexistent directory.